The attribute search and selection source no longer matches the project's formatting rules. Short function bodies sit on one line, wrapped ternaries and argument lists break in different places, and one lambda passed to connect is indented differently from similar calls elsewhere. Because of this, every later edit to the file brings in whitespace noise that hides the real change. I want this file, and the neighbouring search and lookup sources, to read as if one formatter produced them. Nothing about what the dialogs or frames do should change.

Right now the file mixes several layouts. attrRangeLower and both codeSearch overrides, on TFaSelectVendorAttr and TFaSelectCustomerAttr, are single-line functions with the body inline. attrRangeUpper, just below, uses the full brace-on-its-own-line form. In TFrSearchAttrCode::done, the ternary that sets ChosenCode is split after the value expression, so the `:` hangs far to the right under the `?` branch. The TFrSearchCusAttrCode constructor wraps its base-class arguments early, leaving room unused on the first line. The currentChanged connect in the TFaSelectAttr constructor pushes the lambda to its own line and indents the body deeply. None of this is wrong, but it is inconsistent. The cause is most likely the formatter settings changing after this code was laid out, without anyone running the formatter again on it.

My plan is to apply the project's formatting rules and keep the result exactly as the tool produces it. Fixing the odd spots by hand is not the answer. Hand edits would drift again the next time someone formats a nearby function, and the goal is that running the formatter afterwards is a no-op. The target style is visible in the surrounding code. Function definitions always get their body on separate lines, even one-liners. A wrapped conditional breaks before `?` and `:` so both branches line up. Argument lists fill the available width before wrapping. A trailing lambda argument stays on the call's line with its body indented one level. The sibling files show the same rules: short bind and frameExit functions get expanded, and empty constructor bodies collapse to `{}`. Those files are in the same sweep, so I will run the formatter over them rather than editing this one file alone.

The edge cases are about keeping behaviour byte-for-byte. The Thai caption literals inside QStringLiteral, such as the customer-attribute search title, must not be altered or re-encoded. Only the whitespace around them should move. Any wrapping decision the tool makes on lines containing them is acceptable, because the literal content stays the same. The ternary in done must keep its precedence: the `&&` chain is still the whole condition, with Code or an empty QString as the two outcomes. The later QDialog::done call, which turns an accepted-but-empty choice into Rejected, stays untouched. The lambda in the connect still captures this and still moves the current index off column 0 to beginColumn.

One of the other files in this sweep also gains a real method, a done override on TFrSimpleSearch that fills ChosenRow. I want to keep that behavioural piece clearly separate in my head from the pure reformatting here. That way a reviewer can check that this file contains no logic change at all.

For verification there is nothing new to test behaviourally. The project should still build cleanly and the existing tests should still pass. The useful check is that running the formatter a second time over this file, and the others in the sweep, produces no further edits. A whitespace-insensitive comparison of the file before and after should also show no differences, which confirms that only layout moved.